When the device link is being torn down, a write failing in the power-status poll is still reported to listeners as "link lost". Config download and item refresh already suppress that report during shutdown. Every write failure should behave the same way: report the lost link, except when the failure comes from teardown, so that listeners do not see a false disconnect.

Right now four places react to a failed write, meaning Transact returns with bWritten false. DownloadConfig and RefreshItem check stop.stop_requested() before calling Report with OnLinkState(false). PollPowerStatus reports unconditionally, and that is the bug. I want one private helper on CDeviceLink that does the guarded report, and every call site will use it, so the rule lives in one place and cannot drift again. The helper checks the member m_stop instead of each caller's local token. I still need to confirm that the tokens passed into these functions come from that same stop source. CountChecksumFailure stays unguarded because it is a different rule, based on an error count.

While I'm in RefreshItem, I'll drop the dead static_cast<void> on the "}" prepare exchange. Only its wait matters, so the result is unused. I need to check that Transact is not [[nodiscard]]. A test should stop the link while writes are failing and assert that OnLinkState(false) never fires. A plain write failure should still report it.